The installer handles paths only through the ANSI functions, in a 260-byte buffer. A path with characters outside the system code page cannot be represented, so installing into such a folder or running from it fails. Paths should be Unicode throughout and accept any path Windows itself accepts.

Today kPathSize is 260, the MAX_PATH buffer of the ANSI functions. It holds at most 259 bytes and the terminator, and every byte is one code page character. If the program's texts become UTF-8 and are converted to UTF-16 at the Windows calls, one UTF-16 unit of a path can take up to three bytes. A 260-byte buffer would then reject paths that Windows accepts. So I am tying kPathSize to utf8::kPathBytes, the UTF-8 size of the longest path of 259 UTF-16 units plus the NUL, from the shared utf8.h. The setup side's kPathCapacity uses the same constant, so both sides agree on one definition.

The buffer size no longer decides whether a path fits. The check must count UTF-16 units where the path is converted, which is why the comment says so. Callers that compared lengths against kPathSize probably need a look, since they would now allow too much. A test should pin the limit: a path of exactly 259 UTF-16 units built from multibyte characters is accepted, one unit more is refused, and a path that is not well-formed UTF-8 is refused.